The ToolHelp32 process listing strips the directory from snapshot file names using a helper that is private to the implementation file, so nothing can test that behaviour. Windows 9x reports full paths while NT reports bare names. The stripping should be reachable from the process-list interface and covered by tests: backslash and forward-slash paths, bare names, trailing separators and empty strings. This keeps 9x and NT listings consistent.

Right now `ListWithToolHelp32` falls back to `AfterLastPathSeparator(entry.szExeFile)` whenever the PSAPI lookup gives no name. It also uses that fallback when module base names are not requested. The helper copies the `const char*` into a `std::string`, finds the last backslash or slash, and returns what follows. It works, but it sits in file-local scope and takes a C string, so a test can only reach it by driving a full snapshot. The Windows 9x case, which has a full path in `szExeFile`, is the one that matters and the hardest to fake that way.

I'll replace it with `SnapshotBaseName(std::string_view)`, declared in the header next to `ProcessListLibraries`, with a comment noting the 9x/NT difference. The header needs `<string_view>`. Taking a `string_view` avoids the copy before the search, and the `char` array still converts at the call site. The logic stays the same: `find_last_of("\\/")`, then return the whole view when npos, otherwise the substring after the separator. A test should pin down uppercase 9x paths, a forward-slash path, a bare name passing through unchanged, a trailing separator giving an empty string, and empty input giving empty output.